The page fetch loads libcurl at run time and uses it whatever version it finds. On a libcurl older than 7.85.0, the calls that limit fetches to http and https do nothing, so the fetch can follow file:// or other protocols. Any other refused option is also ignored. The fetch should refuse to run on a libcurl that is too old, and stop when curl rejects a setting. The user should be told which libcurl was found and which version is needed.

Right now `Curl()` dlopens libcurl.so.4 and resolves each function. It only reports a problem if the library is missing or a symbol is absent. Version is never checked. Every `easy_setopt` and `share_setopt` result is discarded, so a curl built without some feature, or too old to know `CURLOPT_PROTOCOLS_STR`, goes on fetching with defaults. I'll read `curl_version_info(CURLVERSION_NOW)` right after dlopen and keep the version string. I'll compare `version_num` against 7.85 with a pure function that takes the number, so it can be tested without a library. If the check fails, that is stored as the load problem, and every later call throws Unavailable. I'm keeping the oldest major and minor in the header because the error explanation also needs them for its message.

Checking the version alone isn't enough, because options can still be refused by how curl was built. So every setopt gets checked. An easy option that fails should report its name; `curl_easy_option_by_id` gives that name, so it joins the resolved functions. For that reason the version check has to run before symbols are resolved. The shared unavailable thrower moves into the header and records the library version in `THTTPFailure`, so the message can say what was found. Tests should cover the boundaries of the check: 7.84.x is rejected, while 7.85.0 and 8.0.0 are accepted. They should also check that the message gives both the found version and the minimum.